The grid is fixed today at about one image column and one slice per Angstrom. A large image or a thick foil therefore costs more time than a quick look needs, and the user cannot choose a coarser grid. Users want to set the pixel width and the slice thickness from the command line, as --pixel-size=LEN and --slice-thickness=LEN in Angstrom. A value that is not a positive finite length should be refused with a clear message and not run.

The command-line test table in this file checks the mode, the files, the engine and the messages. It does not yet check the two new grid options. The parser should accept --pixel-size= and --slice-thickness= anywhere among the arguments, as it does for --engine=, and should store the values in cl.pixel_size and cl.slice_size. When an option is not given, the value stays 0. A run with 0 keeps the old sizing of one cell per Angstrom. I want a case that mixes the options around -t and the files: it should still give text mode with files "in d", pixel size 2.5 and slice thickness 4. I check the sum, 6.5, on that case and 0 on every other case, so that no other argument line sets a step by accident.

The refusals need the careful cases. Zero and a negative value are not lengths. "nan" passes strtod but is not finite. "2A" leaves text after the number, and strtod would accept " 2" with its leading blank, so the whole text has to be the number and it must not start with a space. The empty value must be refused as well. Each refusal message quotes the text exactly as given, which shows the user what was rejected. The grid counting lives elsewhere and has its own tests, so here I only pin the parsing.